When stopping the link times out and its communication thread ends later, the Connect button stays pressed even though the link is down. Once the late thread has ended, Connect should be released, just as it is after any other stop.

On every IDT_LINK_TIMER tick, WindowProc dispatches the link's messages, redraws if the model asks for it, and then calls app.link.ReleaseIfFinished() directly. That call does clean up a thread that outlived a stop that timed out. But nothing tells the Shell, so ShowConnected is never called with false, and the UI keeps showing Connect pressed over a dead link. The Shell owns the Connect state, so this decision belongs in the Shell. I could touch the UI from WindowProc instead, but that would split the Connect logic across two places.

My plan is to add a releaseEndedLink() member to ShellHost, which App forwards to link.ReleaseIfFinished(). I'll also add Shell::afterDispatch(), which releases Connect when that call returns true, and the timer case will call it. The FakeHost in the shell tests needs the new override, with a threadEnded flag. A test should check three things: after a failed stop, a tick releases Connect only once the thread has ended; a tick does nothing while the thread is still running; and a tick does nothing when no link is running.